The paper view only keeps up with the printer because the main window polls the journal for it. The window keeps a fast timer and a tick counter, asks whether the journal changed, and then pushes the view to refresh. Any other place that shows the view would have to copy that loop. I want the view to follow the printer's writes by itself, at the same ten-times-a-second pace, and to tell its host when it has read again. The status panel should still refresh after each write and about once a second for the clock and port holder. While here, rewrap the over-long lines.

Right now `Janela` starts a `QTimer` at 100 ms wired to `Verifica`. On each tick `Verifica` asks `diario_.Mudou()`. If the journal changed, it calls `vista_->Atualiza()` and then `LeQuadro()`. If not, it bumps `voltas_`, and on every tenth such quiet tick it calls `LeQuadro()` anyway, because the clock and the port's holder change without any write. So the window holds two jobs: the view's freshness and the panel's refresh. The `voltas_` counter is the only thing that turns one timer into two rates.

The trouble is that knowing when the journal moved belongs to the view. `VistaPapel` already has its own `diario_`, which it uses to read documents in `Mostra`, and `Atualiza` is its own public method. The window reaching into both is the leak. I'll give the view a method that starts its own timer at a given interval. On each timeout it checks its journal, calls `Atualiza()` when something changed, and emits a new `Atualizada` signal. The window then calls `vista_->Acompanha(100)`, so the pace stays at 100 ms, and connects `Atualizada` to `LeQuadro`.

For the clock and port holder I'll keep a plain window timer at 1000 ms that calls `LeQuadro` directly, rather than keep a counter. That drops `Verifica` and `voltas_` entirely. A fused loop with a modulus is harder to read than two timers that each say what they are for. It would also need the window to keep watching the journal, which is what I'm moving away from.

The timing shifts a little, and that's acceptable. Before, `voltas_` only advanced on ticks with no change, so a busy printer could delay the periodic refresh indefinitely. After the change, the once-a-second refresh fires regardless. Whenever a write coincides with it, `LeQuadro` runs twice. `LeQuadro` returns early when `loja_` is null, and is probably cheap enough to run an extra time per second. Another edge: `Acompanha` allocates a new timer on every call. Calling it twice would poll twice, so it should be called once. The window calls it once in its constructor. The initial `LeQuadro()` in the constructor and the `resize` stay as they are.

I should check whether `Janela` still needs its own `diario_` now that `Verifica` is gone. If nothing else in the window reads it, it can go. Whether it's the same journal object the view holds or a separate one also needs a look, because two `Mudou()` callers on one object could steal each other's change flags. The view's source needs `QTimer` included and the header needs the declaration and signal. The rest is rewrapping long string and ternary lines to a narrower width across these files, with no behaviour change. The rewraps include the visor's style sheet, the clock-deviation text, the port-holder text, the scrolled-back label, the export message and the suggested file names.

A test should start the view following a store. It should write a document and expect `Atualizada` exactly once within a few intervals, with the view showing the new document. It should leave the store untouched and expect no emission. On the window side, a test should confirm the panel refreshes after a write and also roughly every second with no write, so the clock text keeps moving.